The randomized engine run never exercises three new ways users now act on the picture. Those are pressing the selection's corner or turn handles (with or without Shift), cropping the photo through undo, and clicking twice on one spot to reach a piece covered by others. Bugs in those paths, or in how they mix with drags, undo and redraw, would go unnoticed. The random run should drive them too.

Today RandomEngineRun picks weighted actions such as mouse down, mouse move, mouse up and wheel at random points. A press only lands on a handle by chance. It never cuts the photo, and it seldom repeats a click on the same spot, so it seldom gets the next piece behind to come forward on release. The edit code now puts handles on the selected piece and cycles pieces on a repeated, unmoved click. The undo code records a photo crop. The redraw code draws the handles into the outline box. All of these need random coverage alongside the existing actions. I add three actions. The first places the handles of gSelected with HANDLES_Place, picks one of the four corners or, when bTurn is set, the turn handle as a fifth, sets gMouseShift at random, and presses there. The second calls UNDO_PhotoCrop with a rectangle at least three quarters of each side, asserting success with gErrorTrail. It runs only when no button is down and both photo sides are at least 8, so repeated crops don't shrink the photo to nothing. The third does MouseDown then EndDrag twice at one point, stopping if a press leaves the mouse held. Weights stay low (3, 1, 2) so these don't crowd out ordinary drags. The run's existing checks, probably the undo/redo and redraw consistency ones, should then hold through handle drags, crops and cycling.